Every time the popup data list drops down, it works out its width by measuring the display text of every record in every list field. For large lookup lists this makes each drop-down slow, even when nothing has changed. Opening the list again should be immediate unless the records, the fields, their look or the font have changed.

Today WidthForRows measures every text afresh on each call, so each drop-down pays for a full walk of the dataset plus a text-extent call per field per record. I plan to keep a TListTextWidths helper, owned through a unique_ptr in the header with only a forward declaration there. It remembers the widest result keyed on the dataset, its ChangeCount, the field list and the font. It also keeps each text's width, so a walk after a real change measures only the texts it has not met before. The font key is its name, height, style, charset and pitch; if any of these changes, every stored width is dropped. I am not caching only the final number, because any edit would then force all the texts to be measured again.

Edge cases: while the dataset is not in dsBrowse, an edit or an insert changes texts before ChangeCount reflects it, so the stored answer must be bypassed. When the dataset opens or closes, or the fields' look changes, the list has to call Forget. I still need to check that those notifications reach the list through FListLink. Tests should pin down four things. A second drop-down does not walk the records. An edited or appended record widens the list. A font change measures the texts again. Changing the list field resets the width.